The simulated board's system still uses "reboot" in its API (its override, the hook that acts a restart out, and its counter), while everything else says "restart": the console message, the test names and the failure text "a restart". The vocabulary should be one and the same across the simulator and the tests, so readers and scenario authors are not confused.

SimSystem currently overrides reboot(), stores its hook through onReboot into m_rebootAction, and counts calls in m_reboots, which rebootCount() exposes. Its printed line already says "the application restarts the machine", and the tests are named for restarts. The override implies the hardware system interface itself declares reboot(), so that virtual probably needs the same rename, and any production caller of hw::system().reboot() along with it. That still needs a look.

This is a pure rename, with no change in behaviour. The mutex handling, the order of increment, copying the action and printing, and the optional call of the action all stay as they are. I'm renaming rather than adding aliases, because keeping both names would preserve the very inconsistency I want to remove. The knock-on edits are mechanical. The MCU update widget test, the upgrade tests, the system upgrade tests, the SimSystem test and the scenario command (which keeps its expectRebootCommand name here) switch to restartCount and onRestart. The existing assertions on counts of 0 and 1 already pin the behaviour down, so they just need to keep passing.